When saving fails because the settings file is locked by another process or instance, the page message for the unsaved change gives no reason that names the lock. It should say that the file is locked, naming it, so users know why their change was not saved and what to look at.

Right now VirizuZividiz2::NotSaved copies the refusal into the outcome and adds a detail only in the EFBIG case, where it explains that the file is too long to save over. A refusal caused by the settings lock probably falls through with whatever errno it carries. That gives a generic or misleading message, or none at all. The SaveRefusal already carries a lock flag, and RefusalText elsewhere is being taught to check it first and to call SettingsLockRefusalReason. I want the page message to use that same wording rather than building its own, so both places describe a lock the same way.

I check the lock before EFBIG, because a lock refusal should never be read as a size problem even if its error is EFBIG. For the name I quote PrintableName(refusal.path), which means including UserFileNames.h. A test should pin down three things. A locked refusal yields the lock detail with the quoted path. An unlocked EFBIG still yields the too-long text. Other errors leave the detail untouched.